When prices are written with array binding, a NUMBER column can end up bound as the wrong type. This happens when the first row carries an integer value and a later row carries a fractional one. Every numeric value bound to a NUMBER column should reach the database with one consistent type, whether or not it is NULL, so that batched price writes are stored correctly.

Today `number()` only normalizes NULL, turning it into a NULL double so the host does not see an untyped text NULL and raise ORA-00932. A non-null value passes through with whatever metatype it already has. Under array binding, the host's driver fixes a column's type from its first row. If that row holds an int or a bool and a later row holds a double, the later values are bound as the wrong type, and the fraction is probably truncated or the row rejected.

The fix belongs in this one choke point rather than in each caller. Every integral metatype, plus bool, char and float, is converted to a double with `toDouble()`. Anything else passes through unchanged, so strings and decimals already in some other form are left alone. `dateTime()` is not affected. A test should batch an int first row and a fractional later row and check that both values are stored exactly. It should also check that a NULL first row still works.